The capture tool records the demo repeatably as a PNG sequence plus a music WAV, but getting a shareable clip means running ffmpeg by hand, and it only works when every frame was saved as PNG. I want the tool to write an H.264 MP4 with the music directly via a `--video FILE.mp4` option. Every drawn frame should go into the video regardless of how often PNGs are kept, and the result should be byte-for-byte repeatable. If the clip cannot be made (no ffmpeg, odd window size, unwritable path), the tool should say so before drawing anything, not after minutes of rendering.

Today `main` creates a `MusicRecorder` for `music.wav` and runs the frame loop inline. Inside the loop it reinstalls a `readEachFrame` callback on every frame. When `frame % options.every == 0`, that callback reads the back buffer and writes a numbered PNG before the swap. Pixels are never read on the other frames, so there is nothing to feed a video from, and the clip has to be assembled afterwards with the ffmpeg command in the header comment.

I'll add a `--video` option. Its path is made absolute at parse time, because start-up may change into the data folder, which is why the output folder is already handled this way. The frames go through a `VideoEncoder` that probably drives an external ffmpeg. Linking libav directly would drag a heavy build dependency into a tool most users never run. Leaving the manual command in the documentation is the status quo this replaces. Since `VideoEncoder::findFfmpeg` is asked during option parsing, a missing ffmpeg fails the way bad options do. So does an odd width or height, which yuv420p cannot hold. Neither problem should surface after the whole capture has been drawn.

The frame loop needs restructuring. I'll install one callback before the loop. It copies the back buffer into a shared `WindowPixels` whenever there is a video or the frame is a PNG frame. The PNG write and `addFrame` then happen after `display()`, from that buffer. That keeps the read before the swap, where the back buffer is still defined, but lets one read serve both outputs. The lambda captures `frame` by reference, so `frame` has to live outside the loop. The callback is cleared with `readEachFrame(nullptr)` afterwards.

I'll move the loop into a `captureFrames` function that owns the `MusicRecorder`. Its scope ending is what makes the WAV complete, and `finish(musicPath)` needs a finished WAV to mux the audio. So `finish` runs only after `captureFrames` returns and the scene is destroyed.

There are several edge cases. If ffmpeg dies mid-stream, `addFrame` returns false. The loop breaks there, and `finish` reports the failure; main then prints that ffmpeg could not make the file and returns 1. A stop signal still ends the loop between frames, and `finish` then closes a shorter but valid clip before `stopExitStatus()`. The writability check also needs generalising. The old probe opened a dotfile with "w" and always removed it. That is fine for a scratch name, but it would truncate or delete an existing clip the user pointed at. `requireWritable` therefore opens with "a" and removes the file only if it did not exist before, and it is used for both the folder probe and the video path. `fps` is passed to the encoder as an int.

The tests should pin down several things. Two identical runs should give identical MP4 bytes. ffprobe should report h264, yuv420p and exactly the requested number of frames. The audio stream's duration should match the WAV's to within one frame. Each video frame should match its PNG, measured as PSNR in YUV 4:2:0, since chroma subsampling alone ruins an RGB comparison. A frame out of step with its PNG should fall clearly below the threshold. Finally, an unwritable video path and running with no ffmpeg on PATH should both end with status two, alongside the existing bad options.